Grid correction is being made faster for the common case where every row (and every column) of the calibration grid has the same nominal positions. The faster evaluation must still give exactly the same corrected coordinates, to the bit, as evaluating a fresh spline for each row and column and then a cross spline through those values. Today the bit-exactness test only covers a regular grid whose rows share their positions. It should also cover a grid whose measured positions differ from row to row and column to column, so both kinds of grid are known to give identical results.

The test GridCrossSplinesFollowFreshSplinesToTheBit builds a 7×7 grid with grid(n, 60, fx, fy) and hands it to CCorrectManager::BuildCorrectionGrid. For three query points it then checks with EXPECT_EQ that ApplyGridCorrection produces exactly what fresh SplineSpace::Spline objects give. The reference is built in two steps: one spline per row of x against cx, and one per column of y against cy. A cross spline then runs over rowY (taken from column 0) and colX (taken from row 0). The grid helper lays out a regular grid, so every row's x positions are probably identical, and so are every column's y positions.

That gap matters now. The manager is going to detect at build time whether all rows share the knots of the first row, and likewise for columns. When they do, it does one interval search and reuses the knot-only terms across all lines. When they don't, each line searches its own knots. With only a regular grid in the test, just the shared branch is ever exercised. A bug in the per-line branch, or in the decision between the two, would pass unnoticed. Both paths have to match fresh splines exactly, so the test must drive both.

I'll run the existing body in a loop over `uneven` false and true, and add a SCOPED_TRACE so a failure names the case. In the uneven case I shift the interior x positions of row 2 (k from 1 to n − 2) by +0.37, and the interior y positions of column 3 by −0.21. One differing row is enough to make the row-sharing check fail, and one differing column is enough for the column check. I touch only interior points so the first and last knot of each line stay put. The offsets are probably small against the knot spacing, which keeps every line strictly increasing. The perturbation also leaves rowY (column 0's y) and colX (row 0's x) alone, so the cross splines keep the same knots in both cases. The grid can no longer be const, since it is edited before building.

I'd rather loop than write a second test. That keeps one copy of the reference computation, so the two cases cannot drift apart. I keep exact equality rather than a tolerance on purpose. The point is that reusing the interval search changes no arithmetic. That holds because Spline::operator() itself now goes through BasisAt and ValueWith, so the fresh-spline reference uses the same formula and operation order as the shared path.

On edge cases, the query points are as before. One sits inside a middle interval, one lies near the far corners at (−27.1, 28.4), and one is close to the centre. The perturbed row and column move the interval boundaries, so a query may land in a different interval on row 2 than on the others. That is exactly the case a wrongly shared interval search would get wrong. ValueWith reads lo + 1 where the old code used hi, which is fine as long as the search always leaves hi = lo + 1. Probably it does, but the uneven case would expose it if not.

The test should pin down that, for both a shared-knot grid and a grid with row- and column-specific knots, p.cx and p.cy equal the fresh two-stage spline values exactly at all three points. BuildCorrectionGrid should also still return 1 for the perturbed grid.